The libFuzzer targets for scenario files and project files each carry their own copy of the same setup. Each has its own lazily loaded module, its own set of small limits and its own per-process scratch folder that is removed at exit. The copies can drift apart, and every new fuzz target would have to copy the setup again. The targets should share one definition of this setup and keep only the limits that really differ between them.

Today both targets define the same pieces in their anonymous namespace. TheModule keeps a static Module loaded from ORVANE_MODULE_PATH. FuzzLimits starts from default Limits and sets max_side 256, max_render_bytes 3·256·256·16, max_frames 120, max_vertices 16, max_nesting 12 and max_file_bytes 64 KiB. Scratch makes a temp folder named after the pid and registers an atexit handler to remove it. The only difference in Scratch is the name, "scenario-fuzz" or "project-fuzz". The scenario target also sets max_picture_side, max_sheet_cells, max_steps and max_points. The project target sets the mask and key limits.

I plan to add a shared header, FuzzInputs.h, in namespace orvane::fuzz. It provides TheModule, SmallLimits with the common bounds, and Scratch, which takes a name tag. Each target will pull TheModule in with a using declaration. FuzzLimits will start from SmallLimits and then add its own fields, so behaviour stays the same. Scratch stays a thin local wrapper, which keeps the call sites untouched. The getpid call moves into the header, so the targets no longer need unistd.h.

One edge case: the shared Scratch has to key its static on the tag, or at least keep one directory per tag, and its atexit cleanup still has to remove that directory. A quick check should confirm two things: each target builds and runs against a few seeds, and the scratch folder is gone after the process exits.